When IndexNow answers 429 with a short Retry-After, the submitter waits and sends the same chunk again. That first throttled answer is still recorded as a failed outcome, so reports count failures for batches that succeed on retry. Only the answer to the last try of a chunk should be counted as a failure.

Right now every answer sets outcome.failed to !accepted, and only afterwards, in the 429 branch, does the code decide whether to wait and send the chunk again. It does that by parsing Retry-After through RetryAfterSeconds and checking the wait against job.longestBackoff and backoffs against kMaxBackoffs. So a 429 that is about to be retried goes to report.Answered already marked as failed, even though a later try may succeed. The retry decision simply comes too late to affect the outcome.

I'll move the Retry-After parsing and the retry condition ahead of filling in the outcome and keep the result as a sendAgain flag. Then failed becomes !accepted && !sendAgain, and the later 429 branch just tests sendAgain instead of working it out a second time. That keeps one source of truth, so the status text and the decision cannot drift apart. The status and text still describe the 429. A 429 with no Retry-After, one that cannot be parsed, one that is too long, or one that arrives after the backoffs run out stays a failure. A test should check that a 429 with a short Retry-After followed by a 200 records no failure, and that a 429 once the backoffs are used up does.